The preset-handling sources no longer follow one layout. Some lines run past the column limit. Some handlers and helpers sit on one line while the rest of the file uses bodies in braces. Wrapped initialiser lists and ternaries are broken in different ways, so diffs in this area are noisy and a formatter run rewrites unrelated lines. I want this file, and the headers, tests and style tables that go with it, brought in line with the project's formatter settings. Behaviour, strings and slot names must stay exactly as they are.

This file wires the radio buttons to presets. The `kPresetButtons` table pairs each `Ui::VelumixClass` radio button with its slot name and two display strings. `presetButton` indexes that table. Ten `on_RadioButton_*_Clicked` handlers each call `selectPreset` with their own index. `selectCustomize` and the two customize handlers do the same for the custom page. `restoreSavedMode` finds the stored name among `builtInPresets()` and clicks the matching button. The logic is fine. The problem is only layout. Several lines run past the column limit: the surround standard table row, the ternary that picks the function name in `selectCustomize`, and the condition in `restoreSavedMode`. Many short functions are written as one-liners, and the formatter in use wants them expanded into brace-on-new-line bodies.

I could fix only the long lines, but that would leave the one-liner handlers in a style the formatter rejects. The next person to run it would then get this whole churn in an unrelated change. So I would rather apply the formatter's output verbatim. Every reformatted line is then exactly what the tool produces, and later runs are no-ops. For the same reason I won't hand-tune the wrapping of the `for` over the `initializer_list` of widgets in `selectPreset`. It gets whatever break the tool chooses.

The things that must not move are the string literals. The slot names such as "on_RadioButton_Surround_ZUVOStandard_Clicked" are probably used for lookup or tracing by name. The display texts include "Plindar  Standard" with two spaces, and the stored names are compared against the configuration file. The formatter only moves tokens between lines, so "Plindar  Standard" keeps its double space even when it lands on its own continuation line. Still, I want to check every wrapped literal after the run. The order of rows in `kPresetButtons` must also stay the same, because `selectPreset(0)` through `selectPreset(9)` and the loop in `restoreSavedMode` index it by position against `builtInPresets()`.

The same pass has to cover the companion files, or the tree stays half formatted:
- The test's `PresetButton` struct has a trailing comment that needs realigning, and its `algorithmOf` helper needs expanding.
- The `QTest::newRow` chains there run past the limit, and the formatter breaks the `addRow` chains between adjacent string literals.
- The header's `SoundPage` enum needs expanding and its `BuiltInPreset` comment columns need realigning.
- The style and page file has a long background string, rectangle lists, a tab-rebuilding loop and a widget-showing loop to wrap.
- The slider file has one-line readers and handlers.

None of these edits should change a token's meaning. In the test data, the split between "ZUVO Standard" and "KAVRO Standard" across lines is purely cosmetic.

One edge I want to watch is the `QTest` streaming chains. The formatter breaks `<<` chains in its own way. The column order must still match the columns `addPresetColumns` declares. That holds as long as no token is reordered, which a formatter does not do. I also want to make sure no line break falls inside a macro argument in a way that changes preprocessing. For plain string and enum arguments it does not.

For verification, the existing preset tests should pass untouched. That includes the mode-index, clamping and missing-entry cases. They are what prove that the tables and handlers behave the same. Beyond that, the check worth pinning down is idempotence: running the formatter again over these files must produce no further changes. A compile confirms that the brace and wrapping changes didn't break any syntax.